A program that is told to stop while a download is running has no clean way to end it today. The download should break off between exchanges. The reply already under way is read in full and no further continuation is requested. The download then reports itself as broken off rather than failing some other way, so the link is left in a known state.

The download loop sends a request, reads the first reply, and keeps asking for continuations until the expected bytes arrive or a short continuation ends the run. Nothing in that loop checks for a stop request. The link probably has, or needs, a `breakOff` flag that another thread can set. The loop should test it only after a full reply has been read and before it asks for the next continuation. I don't want to abandon a reply mid-read, because that would leave bytes on the port and desynchronise the next exchange. When the flag is seen, the download returns nothing, and the report's outcome needs a `TransferOutcome::BrokenOff` value, which may still need adding.

The test sets the flag from the progress callback once the percentage is above zero. That is right after the first reply's data arrives. It then checks three things: the result is empty, the outcome is `BrokenOff`, and `port->writes` holds only the initial request, with no continuation written. The flag is cleared afterwards so the shared link does not leak the state into later tests.